Reading the long packed lists out of the database is slow: each blob lies across many small pages and is fetched a page at a time. Loading these lists should be faster when a database is opened, with no change to what is read.

When Database::open sets up a connection, it runs a few pragmas, such as temp_store=MEMORY so large sorts stay in RAM. It then registers the NOCASE and name-order collations. Nothing changes how page data is read. The packed lists are large blobs spread over many small pages, so SQLite reads them through its page cache one page per call, and that cost grows with the length of the blob. Turning on memory-mapped I/O lets SQLite copy a blob straight out of the mapping.

I would set mmap_size next to the other pragmas, at 256 MiB, and ignore its result just as the other sqlite3_exec calls do. If the platform or build does not support mmap, SQLite simply falls back to normal reads, so nothing else needs to change. Raising the page size instead would mean rebuilding existing files, so I'm not doing that. A test should check that packed lists come back byte for byte the same after a database is reopened. It could also query the mmap_size pragma to confirm the setting takes effect.